The download dialog's progress should behave the way the old client's did, and today it doesn't in three ways. The megabyte figures pick up a thousands separator once a file passes 1000 MB, where the old text had two decimals, the user's decimal separator and no grouping. When the server sends no Content-Length, the bar and text suddenly jump at the very end. The bar always counts in kilobytes, so a small file shows a bar that barely moves. The counts should follow the server's announced length and stay exact whenever they fit.

Right now `ProgressText` formats with a default `QLocale`, and its `toString(..., 'f', 2)` inserts group separators. A 1500 MB file therefore reads with a separator in the megabyte figures. The text is meant to match a plain "%f" style: two decimals, the user's decimal separator, no grouping. The fix is small: keep the locale but call `setNumberOptions(QLocale::OmitGroupSeparator)` on it. The decimal separator stays localised, which a 'C' locale or `QString::number` would lose. The balance figure elsewhere also omits group separators, so the two stay consistent.

The progress handler currently passes Qt's `total` straight into `NetHTTPClient1ReceiveData`. When there is no Content-Length, Qt reports an unknown total while the download runs and then, at the end, reports the received count as the total. The early return on `contentLength <= 0` hides the unknown values, but that final report still fires once, and the dialog jumps to a full bar and a 100% text out of nowhere. I'll capture `reply` in the lambda and read `ContentLengthHeader` instead. If the header is absent I pass -1, so the existing early return keeps the dialog quiet for the whole download. I'm also correcting the Accept-Encoding comment: this Qt build advertises zstd and br as well as gzip and deflate, and it still inflates the body itself.

One edge case needs watching. With a compressed response, the announced length is probably the compressed size, while the received count is probably counted after inflating. The bar already clamps with `qMin(readCount, contentLength)`, so it can't overflow. The percentage in the text, however, isn't clamped and could pass 100. I'll leave that as it is for now and check how the server actually answers.

For the bar, always dividing by 1024 makes a file under 1 KB get a maximum of 1 and a value of 0. Counting in bytes is exact and matches the text, so I'll only switch to kilobytes when `contentLength` exceeds `std::numeric_limits<int>::max()`. That needs `<limits>`. The `qMax(1, …)` guard goes away, because a positive length in bytes is already at least 1.

Tests should cover four things. First, `ProgressText` under a comma-decimal default locale, with values over 1000 MB, should show no group separator and keep two decimals with the comma. Second, a 500-byte announced length should give a bar maximum of 500. Third, a length just past the int maximum should switch to kilobytes with a consistent value. Fourth, a reply without Content-Length should never update `bilgi` or the bar, not even at the final progress signal.